Every editor window wires its number fields together by hand. The V-1 speech editor has four speech numbers (0 to 308), and each one is a text box plus a separate spin. Each spin needs its own change handler. Each field's caption is repeated where the value is read back, and each button's action lives in a separately named click method. The window also keeps its own copy of the values it showed. All of this is boilerplate that can drift out of step between fields and windows. Each field and button should carry its own name, caption, range and behaviour, and closing the frame should go through the common window interface. What the user sees must not change.

Right now FrmCV1Missions declares each speech field as a TextBox next to a Spin made by spin_with_range(0, 308). Four upd_*_change methods exist only to call spin_moved so the box follows the spin. On opening, the window copies globals_.campaign.v1_speech into opened_ and shows each number through show_number with the spin and box passed separately. cmd_update_click calls read_number with a hand-typed caption, both controls and the opened value, then tell_refusals with pointers to the readings. The buttons are declared with no name and an empty first argument, and frame_close is a plain method outside the Window interface. This is why the header needs a comment explaining that each spin has a handler.

I want one control that owns the box, its spin, its caption and its range. Showing a value and reading it back then become show() and read() on that control, and the box-follows-spin behaviour lives in one place instead of four handlers. The buttons take their action as a lambda, calling update() or registry_.close(*this). That removes the public click methods, and update() becomes private. frame_close becomes an override returning bool, so the registry can handle it like any other window. Keeping the free helpers and merely trimming the handlers would still leave every window repeating captions and control pairs. The same reshaping is applied to the setup editor and the mission editor, so the field_controls include goes away from the setup editor as well.

The delicate point is opened_. read_number took the opened value as an argument, and the new read takes none, so I need to check what that value did there. The refusal outcome for unreadable text must stay the same without it. The caption now carries a trailing colon, like "V-1 Site Attack Speech:", so I also have to check that refusal messages still read the same. tell_refusals now takes readings rather than pointers, so its signature changes too.

Tests should pin down the following:
- opening shows the four stored numbers;
- the range stays 0 to 308;
- text that cannot be stored is refused with a message, stores nothing and leaves the window open;
- &Update with good values stores all four and closes;
- &Close stores nothing;
- frame_close returns true and reports the window closed to the registry.